The time limit on socket operations is scoped in two ways that overlap. This file keeps its own guard that asks whether a time span is open, while the class already offers a span that nests. `CaptureSink` repeats, nearly line for line, the receive bookkeeping of `CaptureChunk` and a wait loop that the TLS handshake also carries. `Transaction` reports replies at a bare level number. I want one way to scope the limit, which ends on every exit including exceptions, and one path for receiving a piece and waiting for the socket. The goal is that the capture and handshake loops cannot drift apart in how they count bytes, notify and honour the limit.

Today every governed operation in this file (`SendBuffer`, `SendAll`, `ReadLn`, `CaptureString`, `CaptureSink`, `CaptureStream`, `CaptureFile`) opens a local `TimerGuard`. On construction the guard records `InTimeSpan()`. If no span is open, it calls `TimerOn` and later `TimerOff`. Separately, the class has `TimeSpan`, which groups several operations under one limit and nests, with the outermost span counting. The two mechanisms overlap, and the guard has a quiet flaw. Two guards nested outside any span each start the limit, and the inner one stops it while the outer operation is still running.

I am making `TimeSpan` the only scope. Its comment will say that it starts the limit, ends it however the span ends (exceptions included), and that only the outermost one starts and stops it. A single operation then simply opens its own span. Inside a caller's span it is a no-op, and nested operations no longer cut each other's limit short. With that, `InTimeSpan()` has no remaining use, so it comes out of the header and `TimerGuard` goes away. I considered keeping the guard and having it delegate, but it would just be a second name for the same thing.

`CaptureSink` uses its own 1 MiB piece rather than `data_buffer_`. That is why it copied the body of `CaptureChunk`: the receive, the sink call, `ReceivedTotal`, `OnPacketRecvd` and the `TimerOn` restart. I would rather let `CaptureChunk` take an optional buffer and capacity, falling back to `data_buffer_` and `kBufferSize` when the buffer is null, so the other captures stay as they are. The sink parameter gets a named alias so the signatures stop spelling out the `std::function`. The idle wait, which is at most 5 ms, shortened to the next timer tick, then a poll, delivers the timer and runs the pump. It also appears in `StartTls`, so it moves into a shared `WaitForSocket(events)` member. `StartTls` and the host lookup switch to spans at the same time.

`CaptureSink` checks `kNotConnected` and calls `ErrorManager(kWouldBlock)` after a negative receive. Those calls drop out of `CaptureSink`, so I still need to look at `CaptureChunk`'s failure path. It must end the loop when the peer has gone and treat would-block the same way, or the sink capture could spin or report differently than before. The old loop swallowed any exception from `ProcessTimer`, while the shared wait calls `DeliverTimer`. That probably swallows in the same way, but I should confirm it. I also want to make sure `WaitForSocket` still skips the poll when `socket_` is negative, as the old loop did.

While I am here, `Transaction` passes a literal `1` to `StatusMessage`. That changes to a named reply level, matching the `kLevelTransfer` and `kLevelDetail` names already used here. The numeric level has to stay what listeners expect, so that still needs a check. `StartTls` gets the same treatment for its literal level.

Tests should pin down several behaviours. A limit opened by an outer span survives a nested `ReadLn` or `SendAll` and ends only when the outer span closes. An exception thrown out of `ReadLn` or `CaptureFile` leaves the timer off. `CaptureSink` still adds every piece to `ReceivedTotal`, fires `OnPacketRecvd` once per piece, restarts the limit on data, stops on a peer close, and still times out while idle. The other captures keep using the shared buffer.